When saved profiles exist, the key table used to read them is built on the user-interface thread as start-up work, and that delays the window. That work should happen off the window's thread during start-up, and it must not race with the window loading and saving the configuration.

Today main sets and seeds the config directory and then goes on to the one-copy-per-product check. Nothing builds the profile key table ahead of time, so the first read of a saved profile probably pays for it on the user-interface thread. My plan is to chain ProfileIni::prepare() onto the existing fonts start-up work with fonts.then. That reuses the thread that is already doing start-up loading, so I don't spin up a dedicated thread or block the window. The check must run after Paths::setConfigDir, so that ProfileStore::hasSavedProfiles looks in the right directory. When there are no saved profiles, nothing needs the table yet, so I skip the work.

The risk is concurrency. prepare() can now overlap with the window loading profiles and the write thread saving the set. I still need to check that prepare() is idempotent, and that a reader arriving mid-build either waits or builds safely rather than seeing a half-filled table. The storage-threads test should start prepare() on its own thread alongside the existing writer and reader, then join it. That pins down that there is no data race and that every load still sees a whole file.